When a party member orders a skill or spell at an enemy group, the action receives only the narration buffer and no distance. Because of this, range is never checked: a hidden member's Deathblow hits a group 30 feet away, and Mind Blow reaches one 40 feet away. An order at a group should carry that group's distance, so that actions with a shorter reach are refused as out of range.

Right now `orderContextCount` gives 2 context values only when an item's power is used on a member or on nobody. Every other order gets 1, which is just the buffer. Built-in spells that ask for more are then raised to their `minimumContext`. So an order at an enemy group never passes a distance, and the range check in the action has nothing to compare. I want 2 values whenever the target is an enemy group, and also in the item case. The condition therefore becomes `item || asEnemyGroup(target)`. The caller still has to put the group's actual distance into the second slot. Where it fills the array needs a look, because today the second slot is 0 or absent.

The raise-to-minimum step with the dynamic_cast is also needed by the combat AI. Monsters currently hand Push Foes, Draw Foes and Magician's Portal only two values, so those spells queue nothing. I'll move that step into a shared `contextCountFor` next to the spell code and call it from both places, which lets this file drop `<algorithm>`.

The tests should pin down several cases. Deathblow at reach 20 against a group 30 feet away, and Mind Blow at reach 30 against a group 40 feet away, should be refused as out of range. Nearer groups should be struck. Push Foes should still receive three values and push its group back.